The cutting emulation calls the cutting-force formula on every tool step. Each call runs a pow() on the chip term, yet a run meets only a few distinct engaged widths at one tooth feed, so the same term gets recomputed over and over on long toolpaths. The emulation should skip that repeated work. The forces it reports must stay exactly the same, bit for bit, as the plain formula gives, including NaN inputs, widths above D or not positive, and signed zero feeds.

Right now CuttingForce checks its six inputs for NaN, clamps ae to D, returns 0 for a non-positive ae or D, and otherwise computes pow(fz·ChipFactor(ae/D), e) and scales it by ae·ap·Kc1 over kgf. EmulateToolStep calls it once per step. In that call ae depends only on tally.Count and on whether the step is straight or diagonal, and the feed and exponent barely change. So the pow is mostly repeated work.

I'll add a small memo object that the emulation owns. The caller names a slot; the emulation uses count·2 plus one bit for straight or diagonal, since that alone fixes ae. Each slot caches the chip term together with the ae, D, fz and e it was computed from. It reuses the term only if all four match bit for bit, and recomputes otherwise. I want bit equality, not ==. A -0.0 feed compares equal to 0.0, but the two can give different results from pow, so == could hand back the wrong cached term. Keying on the ap-independent term is better than caching the whole force, because ap changes every step. The NaN and bounds handling has to run before the cache is touched, so the early-exit cases behave the same. Slots beyond a cap fall back to a direct computation so the vector can't grow without limit. To make sure both paths share one formula and one operation order, I'll factor AnyNaN and ChipTerm out of CuttingForce.

The test should run a sequence of cases through one memo: a slot reused with the same width, with a different width or feed, a slot beyond the cap, clamped and non-positive widths, NaN inputs, a -0.0 feed followed by 0.0, and a change of D. It should do this for several exponents and compare the bit patterns with plain CuttingForce.